The BSIM1/BSIM2 reference suite compared against ngspice has two gaps. No BSIM1 case runs at temperatures other than nominal, so hot and cold output characteristics go unchecked. No BSIM2 case looks at terminal charges across the sweep from accumulation to strong inversion, although the level 5 capacitance model is what the transient and AC results rely on. Both cases are wanted. The header notes on known differences from ngspice also need to describe the level 5 gate-overlap behaviour, which today is documented only for level 4.

The reference test file registers one Check per netlist name for each BSIM model: output and transfer characteristics, operating point, gain and phase for the inverter amplifier and the reversed device, and inverter switching. Its header comment lists where ngspice departs from us and how each netlist works around that. The overlap entry talks only about level 4. ngspice's level 4 load takes CGSO and CGDO over the drawn width, so the transient netlists scale them by Weff/W. Its level 4 AC stamp takes CGBO over the drawn length, so the netlists scale it by Leff/L.

For the BSIM2 charge case I have to know whether level 5 behaves the same way. ngspice's level 5 load also takes the overlaps over the drawn width. If the overlaps are left over the effective width, the inverter's edges land 1 to 2 ps apart, so the level 5 transient netlists need the same Weff/W scaling. The level 5 AC stamp, however, already uses effective sizes just as we do. The comment has to say all of this: level 4 and level 5 loads differ from us, only the level 4 AC stamp differs, and level 5 AC agrees. Otherwise someone will "fix" the AC netlists that need no correction.

I am adding the tests as further Check calls named bsim1_temperatures and bsim2_charges. They follow the existing naming style and sit next to each model's other tests. The netlists and reference data files also need writing. For the temperature netlist I still need to check that the other listed differences are worked around as the comment says. In particular, ngspice's level 4 keeps junction saturation currents at 1e-15 A or more, so JS and the areas must still be large enough at the cold end, where saturation currents shrink. The charge case should not trigger the weak-inversion time-step stall noted for N0 below 200.

The temperature test should pin drain current at a hot and a cold point across the output curves. The charge test should pin the gate, drain, source and bulk behaviour continuously through accumulation, depletion and strong inversion. Regions of operation and transitions are the places a charge model most likely breaks.